The preview keeps its scroll position as a raw pixel value, so the content under the view drifts whenever blocks above it change height. This happens after a resize, when blocks above the view swap estimated heights for real ones, and when the user types new paragraphs above what is shown. The text being read then jumps up or down, sometimes by a lot. The first block in view should stay exactly where it was on screen, even when the view is scrolled partway into that block. It should move only when that block's own content changed.

Right now the vertical scroll bar value is a plain offset into the content. Heights can change in `showBlocks` when an edit splices blocks in or out. They also change in `layOutSomeMore` when background layout replaces estimates, in `layOutVisible`, and in `blockLayout` when a single entry is laid out on demand. Each of these calls `updateGeometryOfContent`, which recomputes `m_tops`, and nothing touches the scroll value. So when a block above the view gets taller or shorter, the same pixel value now points at different content. Laying out at a new width after a resize changes every block above the view, so the jump is large there.

The fix I want is to remember what is at the top of the view before geometry changes and to put it back afterwards. Before the change I take the block at the current scroll value with `blockAt` and record its index plus how far into it the view sits, measured from `m_tops`. After `updateGeometryOfContent` I set the scroll bar to the block's new top plus that same offset. Keeping the offset matters because the view can sit in the middle of a tall paragraph.

The other option the code suggests is to add up the height deltas above the view and shift the scroll value by that sum. That means tracking old and new heights at every place geometry changes. Reading `m_tops` before and after is simpler and works for all four call sites the same way.

The edit path needs care with indices. In `showBlocks` the blocks are split into a kept prefix, a replaced middle and a kept suffix. If the anchored index lies in the suffix, at `oldCount - suffix` or later, it shifts by `added - removed`. If it lies in the replaced middle, the block in view is itself gone or rewritten, and I drop the anchor so the scroll value stays as it is. If it lies in the prefix, it is unchanged. `restoreScrollAnchor` does nothing for an index that is negative or past `m_entries`, which also covers an empty document, where `blockAt` gives -1. The value is rounded with `lround` because the scroll bar takes ints. The scroll bar clamps any restored value to its range, which probably needs a look near the end of the document. In `layOutVisible` I take the anchor fresh each round, because the previous round may have moved things. Including `QScrollBar` and declaring the struct and both methods in the header go with this.

A test should scroll to a paragraph well down a long document, 10 points into it, and then, in separate cases, do one of three things. It should narrow the view, widen it, and prepend many paragraphs that are still only estimated. After layout settles, the same paragraph, at its shifted index in the edit case, should sit at exactly the same on-screen position as before.